A value typed into a parameter field (string2parameter) is parsed, clamped and stored with the program, but the engine never hears about it, so the sound does not change. Typed values should be clamped to 0..1 and then take exactly the path of setParameter. The knob and the text field must sound the same, and a typed edit should never be silently ignored.

Today string2parameter parses the text, clamps it to 0..1, rejects indices outside the table (53 and -1 fail) and writes the result into the parameter table. It stops there and never passes the value on to the engine. The existing test even pins this gap down. Its comment says the stored value does not reach the sound, and it renders against a reference whose parameters were never set. I think the cleanest fix is to have string2parameter, after clamping, call the same path setParameter uses rather than poking the engine on its own. That way pending-value ordering and editor notification stay in one place, and the header note, "typed values are clamped to 0..1 and then go the way of setParameter", holds true.

The test should show that typed "1" on 52 and "0" on 5 and 6 render the same output as setParameter(52, 1), setParameter(5, 0) and setParameter(6, 0) on a reference effect. The checks for parsing, clamping and bad indices stay as they are, and the test name should say the value reaches the engine. Whether the existing render comparison asserts equality or difference still needs a look, because it now has to assert equality.